The depth test expects one exact error from a script whose calls are each within bounds but whose expressions nest deeply: "the stack is full". On targets with smaller frames or a larger stack, the calls bound is reached first and the test fails. Both outcomes should pass, as long as the script fails cleanly.

The test in Lang.DepthIsBoundedWhateverNests builds a procedure `d` that returns `d (n + 1)` wrapped in 190 levels of "0 + (". Each call stays below the expression bound. The test then asserts that `zel::run` returns exactly "test:1: nested too deeply: the stack is full". Which limit trips first depends on the target's native frame size and stack size, not on the interpreter. On a host with bigger frames, the native stack runs out first. With smaller frames or a bigger stack, the call-depth bound fires first and gives "test:1: calls nested too deeply". Both outcomes are correct behaviour.

I considered tuning the nesting count or the stack size per platform, but that would be fragile. Instead I capture the error and accept either message, streaming it on failure so a third outcome shows up plainly. What the test must still pin down is that the script fails with one of those two clean errors rather than crashing. I also rewrite the comment to say why both messages are valid.